Bundled firmware files are only checked for where they live; nothing confirms that each ships with a signature from the key built into the application. A bundled file with a missing or stale signature would slip through unnoticed, and so would an empty resource folder. Both should fail.

Today builtInFilesLieInTheResourceFolder compares marlune::builtInUpdateFiles() with updateFilesIn(":/firmwares") and checks that every path starts with ":/firmwares/". If the list comes back empty, the loop runs zero times and the test passes anyway. The application now checks signatures, and the file report shows the result, so a bundled file that fails its own signature check would surface to users as unusable. I want the test to catch that first. A check that only looks for a signature file beside each path isn't enough, because that file has to verify against the bytes it sits beside. So I run UpdateFileCheck::checkFile on each path.

I pass TrustedKeys(QString()) so the result does not depend on any administrators' folder. That probably leaves only the built-in key trusted, but I should confirm it. I then require the signature kind to be Signed and the key name to be "demo". I also assert the list is non-empty. The test needs the updatefilecheck.h include. It is worth checking that the resource file packages each signature file, and that updateFilesIn does not list signature files as update files.